When the OpenClaw gateway announces a planned restart, a chat that should go to it finds the WebSocket link down. That chat does not use the fast path. This happens even though the gateway will be back within seconds. A link that has stopped retrying also stays idle when a chat asks for it. I want such a chat to wait for the restarting gateway and then go through the normal routing. A chat that wants the gateway should also count as a reason to start reconnecting. Each chat's streamed pieces must reach only that chat's companion.

Right now `ChatTurn::route()` checks `wantsGateway && m_manager->openClawWebSocket()->isUsable()`. If the socket is not usable at that moment, the turn skips the fast path straight away. It does not matter whether the gateway just announced a restart or the link gave up long ago. Nothing in route() nudges the socket to try again. A restart window that the gateway announced ahead of time therefore gets treated like an outage.

I'll hold the socket pointer in route(). When the chat wants the gateway and the link is unusable, I call `resumeAttempts()` so a link that has given up starts again from its first delay. Then, if `restartUnderWay()` is true, I log that the turn is waiting and register `afterRestart(this, [this]{ route(); })`, then return. Passing `this` as the context means the callback probably dies with the turn. Running route() again, rather than jumping to the fast path, makes the turn re-check usability and take the fallback path if the restart window ends without a sign-in. I could poll or hold the turn on a timer here, but the socket already knows the announced window plus `restartGrace`, so it should decide when the wait ends. The case with no restart under way falls through to the existing checks as before.

Separately, runFastPath installs the delta handler in the socket's public `onStreamDelta` member and leaves it there after a failure. It only clears it on success. If a later chat overwrites that member, late pieces of one answer could reach the wrong handler. The socket's `sendChat` now takes the delta handler per request. I'll build `onDelta` capturing manager, id and appUserId, pass it in, and drop the manual clearing from the completion. The completion keeps its QPointer guard and just calls succeed or fail.

Tests should pin down four things. A chat that arrives during an announced restart waits, then uses the fast path once the socket signs in again. When the window expires it takes the fallback route. A chat against a link that has given up triggers new attempts. Streamed deltas should reach only their own turn's companion.